Every end-to-end test of the update run builds the same road by hand. Each one sets up a served EUR_2024_06 map that the vehicle holds, plus its newer EUR_2025_06 update with a real archive. Each one also writes a config.json under the data folder that names the service and key. This duplication makes the tests long and easy to get slightly wrong. I want one shared way to set up that standard road and its configuration, so each test only states what is different about it.

Today this test-support header offers only the pieces. MakeMapArchive builds a tar for a ServedMap with a given number of data bytes, and WriteVehicleFiles lays out the stick. Each test therefore assembles the rest itself: a MapService on the TestService, two ServedMaps, an archive of 300000 bytes served at "/archives/<id>.tar", and a config file. I want a RoadMaps struct that does all of this from the service and key. It holds maps, installed ("EUR_2024_06"), newer ("EUR_2025_06", the root map) and newerArchive, so a test can compare downloaded bytes against the archive. I considered a single function that returns a tuple. A struct with named members reads better at call sites and can keep the MapService alive.

Alongside it, WriteRoadConfig writes <dataHome>/Arvel/Lumora/config.json with the url, key, a logLevel defaulting to "Info", and a one-minute download retry window. It returns bool so a test can assert that the write worked. The key-name spellings and the retry field must match what the app's config reader expects; that still needs a check against the reader. The header comment gets updated to show the new usage. Separately, RecordingUi becomes header-only, and the Name template moves ahead of it because its inline SetState uses Name. A test should confirm that the installed map reads as outdated and that the archive served for the newer map matches newerArchive byte for byte.